A student in 选课回信 whose 导师班 is only a bare 班别 such as "1", with a 班级 that is empty or gives no grade, is handled wrongly when the plan has that 班别 in more than one grade, for example 高一1 and 高二1. The unit-membership check should not treat "1" as a class of its own or guess a grade. It should name the student by name and 学号, say which planned classes share that 班别, and tell the user to fill in his 班级 as grade plus 班别. If his 班级 does carry a grade, he belongs to that class and is reported there as usual.

In nameUnplaced, a student no unit lists is reported by his home class: an empty homeClass gets the "选课回信中没有导师班" line, and a non-empty one is reported as of that class. When HomeClasses cannot resolve a bare 班别 to a planned class, because his 班级 gives no grade and several grades have that 班别, homeClass stays as "1". He is then reported as a student of a class "1" that the plan does not have. That message is misleading and does not tell the user what to fix.

I am adding a branch ahead of the empty-homeClass case. When homeClass is not among the planned classes and HomeClasses::isBareSection says it is a bare 班别, it emits a Finding::Unlisted. Its text comes from a new helper, gradelessLine. That helper collects the listings' homeClass values whose splitClassName label equals the section, deduplicated and in listing order. It names the student with "学号 N", or "没有学号" when the number is blank, and distinguishes "班级为空" from "班级“3”也不是年级加班别". Then it asks for a 班级 of the form grade plus 班别, using the first matching class as the example, or 高一 plus the section when none match. I keep this inside the membership step rather than guessing a grade, because guessing could place him in the wrong grade's schedule. The finding still carries r.id, name and number, so isNamed keeps working.

Edge cases: a 班级 such as "高二3" carries a grade. HomeClasses then resolves him to 高二1, that class is planned, and the normal "新生（高二1）：本班走班单元的学生名单都没有列出该生" line applies. The new branch must not fire there, which is why it checks !planned.contains first. An empty homeClass is not a bare section and still falls through to the old branch, though it is probably worth confirming that isBareSection rejects empty strings.

The test builds two units, 高一1 and 高二1, each listing another student. It gives the newcomer 导师班 "1", runs HomeClasses(plan).apply, and checks lines() for three 班级 values: empty, "3" and "高二3". It pins the exact messages and that 301 is named in each case. The source file also needs the homeclasses include.